The source and test files don't follow one consistent formatting style. Include order varies from file to file, wrapped argument lists and initializer tables are broken in different ways, and comment spacing differs. I want the whole tree to match a single project-wide format, so diffs stay small and reviews stay about substance.

This test file puts gtest first, then the Qt headers, then the standard library, then project headers with "app/qt/look.h" grouped among them. It is the test for the look module, so the header it exercises should come first, the way "checking/checking_screen.h" leads its own test. gtest is a third-party angle-bracket include. It probably belongs in the same sorted angle-bracket block as <optional> and <string>, as the checking test also seems to be arranged. The table of caption cases in CaptionsAreReadOutWithoutTheirAccessKeyMarks has one pair per line. The configured formatter packs short braced elements into aligned columns, so I'll accept its layout rather than fight it with per-site comments.

Nothing about behaviour changes. The cases, the expectations and the withoutAccessKeys calls all stay as they are. The same formatting pass touches the layout code and the checking test, which has long wrapped calls and Spot entries. The check is that everything still compiles, since moving look.h above every other include exposes any missing include in look.h, and that the tests pass unchanged.